Two test suites, HmdDevice and HmdRuntime, each build the same table of runtimes that must count as none: absent, not a library, missing a call, refusing to initialise. Keeping two copies lets them drift apart. The test helper should offer this list once, so both suites check the same cases.

Today both tests make a FakeHmdSession only to borrow its folder. Each writes a "libtext.so" holding plain text and declares its own local Case struct and array. The runtime test also stores an initializeCalls column, which is 1 only for the refusing case. I'll add a small Missing struct and a missingRuntimes() method to FakeHmdSession. The method writes the text file into m_dir and returns the four cases. Because the file sits in the calling session's folder, the caller has to keep that session alive for the whole loop. That is why each test holds a separate "folder" session, apart from the per-case fake.

The initializeCalls column doesn't belong in shared data. The runtime test can derive it instead: only the refusing case carries a script. So an empty script means zero Initialize calls and any script means one. That rule holds only while the refusing case stays the one case with a script. The tests should still cover all four tags, and their expectations should not change.